The sync status line is going back to its plain form: Off, Syncing…, the error text, Not synced yet, or "Synced" with the age and device list. It no longer lists entries it did not read. One sync service test still expects a "Not read: …" line for a linked computer folder and will fail. The tests need to match the status line the service actually shows.

Today `WhatWasNotReadIsNamedInTheStateLine` creates a symbolic link inside `mirl-chords-sync` under a computer-like name that points to a folder elsewhere. It then waits for the laptop's state line to start with "Synced" and expects "Not read: " and "is a link, which sync never follows" in it, plus an empty target folder. `stateLineAt` is being reduced so it returns the error, "Not synced yet", or the "Synced … · devices" text directly. It no longer appends skipped entries, stalled devices or file-count progress. The first two expectations can never hold again, so the test has to go.

I considered keeping a smaller version that only checks the linked folder stays empty. I don't want it to assert a refusal to follow links without first checking that the engine still does that. The test helper's `copyFolder` is also dropping its special handling of links and non-plain files, so a half-kept test would pin behaviour that is no longer promised. Removing the test also leaves `QFile` unused; it was needed only for `QFile::link`, so that include goes too. `QDir` stays because the other tests still use it. `ConflictsAreAnnouncedAndErrorsShownInPlainWords` still checks the "is not there" error line, and that path is unaffected because errors are still returned as-is.